JPEG files stored as CMYK or YCCK, which print workflows and Adobe applications commonly produce, cannot be opened today: decoding fails outright, so these photos simply do not load. They should decode to the correct on-screen colours, including files that carry the Adobe marker and store their ink inverted. The image should report its real colour space (CMYK or YCCK) instead of falling back to RGB. Greyscale, YCbCr and RGB JPEGs must look exactly as before. It would also be good to stop allocating and copying through a separate row buffer on every decode.

Right now ReadHeader always sets out_color_space to JCS_RGB, whatever jpeg_color_space the file declares. libjpeg-turbo can turn greyscale and YCbCr into RGB, but it has no conversion from four-channel CMYK or YCCK to RGB. For those files jpeg_start_decompress raises a fatal error, the longjmp lands in ReadPixels, and Decode returns E_FAIL. ColorSpaceFlag also falls into its default case for these spaces, so even a successful decode would report them as RGB.

I let the library do what it can. If the source is CMYK or YCCK, I ask for JCS_CMYK output; libjpeg converts YCCK to CMYK itself. For every other space I ask for JCS_EXT_BGRA. Both give four components per pixel, so the output_components check becomes 4. That also settles the buffer question. A pixel here is a uint32_t, and BGRA bytes with alpha 255 are what PremultipliedPixel builds for an opaque pixel. That matches the PNG decoder, which now also asks for B, G, R, A rows written straight into the image. So jpeg_read_scanlines can write directly into image.pixels, and the per-row std::vector of width*3 goes away along with its bad_alloc handling. Opaque pixels need no premultiplication, so BGRA rows need no further work.

CMYK rows arrive in the same four bytes per pixel, and I convert them in place after each read. Light per channel is 255 minus ink, and the colour is the light of C, M and Y each scaled by the light of K. This needs the c*f/255 rounding helper, so the shared MultiplyAlpha becomes MultiplyChannel and is exposed outside its anonymous namespace. Files with an Adobe marker hold the ink already inverted, 255 meaning none, and saw_Adobe_marker tells me which case I have. For those the stored bytes are already light values and are used as they are. YCCK files always carry the marker, so they take the inverted path. I considered keeping a scratch row and converting into the pixels from there. But the in-place form works because CMYK is exactly pixel-sized, and it keeps the RGB and CMYK paths the same.

While reworking the loop I read up to 16 rows per call, pointing each JSAMPROW at its row in the image. jpeg_read_scanlines may return fewer rows than asked, so I take the first row from output_scanline on every pass. I convert only the rows actually returned, and treat a return of zero as failure. The count is clamped with std::min against the rows left, which needs <algorithm>. Nothing inside the setjmp functions gets a destructor; the rows array is plain.

ColorSpaceFlag gains JCS_CMYK and JCS_YCCK mapped to ImageFlagsColorSpaceCMYK and ImageFlagsColorSpaceYCCK. It still keys off jpeg_color_space, so a YCCK file reports YCCK even though it was decoded through CMYK. The header comment should say what each kind of file decodes to.

For tests, the helper library gets a CmykJpeg encoder that writes one flat ink as plain CMYK, as CMYK with the Adobe marker (inverted), or as YCCK. A test should check that each variant decodes to the same expected colour within a small tolerance, since JPEG is lossy. It should also check the colour-space flag for each variant and that alpha is 255. No ink should give white and full K should give black. The existing greyscale and YCbCr solid-colour tests should still pass unchanged, which confirms the BGRA byte order. An image taller than 16 rows and not a multiple of 16 exercises the batching.